The command-line query front end has its own way of assembling a sheet's description: new and old numbers, extent, sizes and gazetteer name. It also has its own way of finding containing sheets and of walking a block. It does this through string sheet numbers and helpers borrowed from the UI table code. The GUI form now needs exactly the same descriptions. Both front ends should produce identical sheet facts from one shared description, with the same rule that 1:20万 sheets show no new number. The CLI's text and JSON output should stay the same, and it should no longer depend on UI headers.

Today each CLI output function rebuilds a sheet description by hand. sheetjsonfields and sheettext call extentof, then jwcha on the scale's size index, then oldnumber. They look the name up by sheetnumber. A local shownnew hides the new number when the scale code is 'I'. cornerjson and cornertext repeat a subset of this, and the containing list in sheet() repeats the 'I' test twice more. The 'I' rule therefore lives in at least four places. The GUI header is moving onto the shared core describe header, whose describe gives the full description and whose brief gives only the numbers and name. Once it does, the CLI should use the same source rather than keep a parallel copy.

Block handling shows the same duplication. contains() gets its corners by calling hl with a string number and the target scale's rows, then reparses each corner through readnew. block() goes the other way: it turns its corners back into strings, rebuilds a grid through outputranges from ui/table/range.h, and walks it with blocksheet. I will switch to the typed forms. contained(s, *ctx.scale) returns an optional block whose corner accessors give sheets directly. blockquery's result carries blockrows, blockcols, sheet(r, c) and counttext(). The ui/table/range.h, core/hierarchy.h and core/parse.h includes then go away.

The sheet type changes from SheetRef to Sheet, and Tenths becomes Angle in degrees(). For parsing, typedsheet switches between parsenew and parseold on isneworold. I will call recognize directly, which is already included. sheet() still uses isneworold to pick the "新编号"/"旧编号" label and the "numbering" field, so that stays.

The one open choice is where the 'I' rule now sits. I will let the description carry an empty newno for 1:20万 and test d.newno.empty() everywhere. That keeps the CLI free of scale codes. It matches the old behaviour only if describe and brief really blank that number, so I need to confirm this in the describe code. The containing list passes nullptr for names because it never showed a name, and brief must accept that. A second point: JSON "rows" and "cols" for contains previously both came from h->ratio, and now come from blockrows and blockcols. For square nestings these should be equal. I should check that contained never returns a non-square block where the old output would have differed. The "relation" text now comes from counttext(), and that must produce the same wording as the old relation string.

I will also check that the text field types (newno, west and so on) work with Json::str and offer .str() for concatenation, since the new code uses both. In block listing the JSON output used to read oldno from the BlockSheet and the name via bs.newno. Both now come from describe, so the lookup key must match what sheetnumber produced.

Tests should compare old and new output for the point, sheet, contains and block queries in text and JSON modes. They should cover a 1:20万 sheet, to pin the empty "new" field and the missing number in text, and a sheet with a gazetteer name. They should cover a contains query whose target does not nest, to keep the error message. Finally they should include a listed block, checking row-major order, the first-element comma handling and identical per-sheet fields.